The data-folder test checks the application folder and the database folder in two separate comparisons fed by two separate columns. The choice of where both folders go is really one decision, so each row should state the expected pair together, and the test should check that pair as a whole in one comparison.

Right now `installedCopiesUseTheUserDataFolder_data` declares two QString columns, `application` and `database`. The test fetches each one and runs two QCOMPARE calls against `folders.application` and `folders.database`. QCOMPARE returns from the test function on its first mismatch. If the application folder is wrong, the database folder is never checked, and a row reads as two unrelated facts instead of one placement. I want one `expected` column of type QStringList, with a short comment giving the order as application then database. Each row then reads as a pair. I compare `{ folders.application, folders.database }` against `{ path(expected[0]), path(expected[1]) }`, so a single check covers both folders. When it fails, QCOMPARE on a QStringList should still say which index differs, so the message still points to the right folder.

Both sides need their own parentheses, because the braced lists contain commas and the macro would split its arguments on them. The indexing assumes every row gives exactly two entries. Both rows do: "portable" expects program and start, and "installed" expects user and user. The install mark file, the arguments to `DataPlace::choose`, and the check on `folders.installed` all stay as they are.